Every sprite texture is decoded up front, even when the sprite is never seen. Decoding costs time and memory at load, and most pictures may never be on screen. Pictures should be decoded the first time they are actually drawn. Scaling should also fit the size a picture is drawn at, smooth or crisp as fits, and not always smooth. Sprites that are transparent, zero-sized or entirely off-picture must still cost nothing, and a picture that fails to decode must just be skipped.

Right now `SdlSprites::DrawOne` looks up the picture with `textures.Find(sprite.Texture)` before anything else and bails if it is missing or the alpha is not positive. `Find` only returns an already-built picture, with the `SDL_Texture` and opacity exposed as plain fields. The picture type is becoming lazy: font atlases now go through `SdlTextures::Wrap` and `Ready(renderer)`, and particles check `Ready` before drawing. So sprites need the matching lookup that decodes on demand, here `textures.Drawable`. `Texture` and `Opaque` become accessors because they only exist once decoding has happened.

Order matters. If I call the decoding lookup first, every invisible or off-screen sprite would trigger a decode, which undoes the point of deferring. So I keep the cheap rejections first: alpha not above zero, non-positive width or height, and `sdl_field::OffPicture` on the target rect. Only a sprite that survives those asks for its picture. A null result, meaning an unknown handle or failed decode, returns false as before. The blend choice stays the same: no blending when the picture is opaque and alpha is 255, blending otherwise. Before each copy I call `ChooseScaling(texture, width, height)`. Text gets the same treatment where it draws, and the note on `iTextureMipLevelsSet` has to say that scaling is now picked per draw.

Tests should pin down four things. A sprite that is transparent or fully off-picture never triggers a decode. A visible sprite decodes once and reuses the texture afterwards. A bad texture makes `DrawOne` return false without crashing. Flipped sprites still go through `SDL_RenderCopyExF` with the right flags.